The command-line tool pylox-ctl needs to reach a board exactly as the desktop app does. Today the whole connection-target model lives in the app's startup code: the link kinds, the address rules and their problem messages, normalising a target, comparing two targets, and building the connection-parameter block. That code is tied to the Qt side through its translated error message. The tool cannot use it without pulling in Qt, and copying it would let the two drift. One Qt-free model is wanted, so the same address always yields the same block in both programs.

Right now this header declares everything about a connection target. That covers the TLinkKind enum with the library's numbering, the protocol constants, kDefaultTcpPort of 3000, TConnectionTarget itself, the host/port split, ParseInteger, the length limits of 99 and 98, TargetProblem, NormalTarget, SameBoard, IsNetworkKind and FillConnParams. Only two of these really belong to the app. TargetFromSwitches needs TProcessSettings. FillConnParams promises std::invalid_argument carrying the platform's conversion message, and that message is translated. Everything else is plain C++ with no Qt in it.

My plan is to move the Qt-free part into a shared link/Linktarget.h with its own source file. This header then includes it and keeps only TargetFromSwitches and FillConnParams. The filling itself moves to FillLinkParams in the shared code. A TCP/IP or broadcast port that is not an integer makes it throw EBadInteger. That type derives from std::invalid_argument, has an English message that quotes the text, and keeps the offending text. FillConnParams becomes a thin wrapper that turns that text into the platform's translated message. I prefer this to letting the shared code call into translation, which would bring Qt back in. I also prefer it to giving the tool its own copy of the rules, which would break the promise that one address gives one block.

TargetProblem keeps returning catalogue strings, the Italian source texts such as "Manca il numero telefonico". The app's dialog translates them when it shows them, and the tool maps them to English itself. The tool's English table has to match the catalogue strings exactly, or its lookup falls through and prints the Italian text.

The filling rules must not change. Serial writes HostAddress only when the carried address has a port, which in practice means it contains a colon. A modem without a number still gets ModemInit, PhoneNumber, DialOption and Kind written, but UseModem is not set and the call returns false. TCP/IP falls back to port 3000 when no port is given, and a broadcast falls back to 0. The serial fields and the host are written before the port is parsed, so a bad port throws after they are already in the block. ParseInteger accepts a leading '+' only when a digit follows it. The tool's COM parser deliberately rejects a '+' on top of that.

Some other code has to follow. The settings-list header that included startup/Connectiontarget.h now includes link/Linktarget.h. Callers that use THostPort, SplitHostPort or the constants probably still compile, since those names move with the model, but each include deserves a check. The build needs the new source file in both the app and the tool. The shared code includes arpa/inet.h for inet_pton, so the Windows build may need a look.

Tests should pin down several things. FillLinkParams and FillConnParams should give identical blocks for every kind. A bad TCP/IP port should produce an exception from FillConnParams with the translated message, with the host and serial fields already written. EBadInteger should keep the rejected text. The modem-without-number case should return false with Kind set. The problem strings the tool translates should stay exactly equal to what TargetProblem returns.